The rows in the macro event list are built by hand out of plain labels and a delay field. They should be made from the shared combo-edit row control, like other editable lists, so that they look and behave the same as those lists and right-clicking a row can offer events to insert. Editing a row's pause and leaving the field must still save the macro.

Right now each row is a ListContainerElement. Its children are two labels, macro_event_name and macro_event_action, plus an Edit named "macro_delay" that is set up by hand. That setup covers width, colour, digit limit, number-only input and the tooltip. I want to switch to CComboEditContainerElementUI. That control brings its own text1/text2 labels and its own delay edit, and I only rename the edit to kDelayFieldName and restyle it. The row has to be placed into the list while that list is attached to a window, because the control's children need a window. So the builder takes the list and an index, and when the list has no window it traces and returns null. The tests should check the row's class, the text1/text2 labels, and that the field is still named "macro_delay" with macro_label_text_style, number-only input, max length 6 and a maximum of 65535.

In the router, the kill-focus route still uses the literal string "macro_delay". It should use macros::kDelayFieldName so the route and the name the row gives its field come from one constant. Otherwise leaving the field could quietly stop saving. I should also check the other places that look up children by the old label names.